The main window does more than show the match: it owns the match and both of its one-second timers, plays the sounds and runs the clock. Anything outside the window, such as the command line, the bus and the global shortcuts, has to go through the window to act. The hotkeys, the Clock menu, the global shortcuts and the bus each keep their own list of which command does what, and these lists can drift apart. Holding a hotkey down also repeats its action, so a held S keeps toggling the clock. The running match should work without the window, with one shared description of the commands, and a held key should act only once.

Today `MainWindow` holds a `Match match_` and two `DeadlineTimer`s, `tmrGameTimer` and `tmrDelayedStart`. Every event routine calls the match and hands the result to `present()`. That function updates the labels and radio buttons, starts, stops, rephases or postpones the timers to match `bClockRunning`, `bDelayCounting` and the outcome flags, plays the outcome's sounds, sets the sound output on each load, and emits `presented`. Outside drivers get in through the `command()` template. So the match cannot run, tick or make sound unless a window exists, and the bus code has to include `MainWindow.h`.

Commands are also described in several places. `hotkey()` has a switch from Qt keys to match calls. `globalShortcut_Activated` turns each `ShortcutAction` back into a fake key press. The Clock menu hard-codes "Sync\tY", "+1 second\t+" and "-1 second\t-". The remote side keeps its own verb-to-method table and its own special-name list. A new command, or a new key for one, has to be added to every one of these. The key filter also ignores `isAutoRepeat()`, so a held key keeps firing its action.

My plan is to move the match, its timers, sound playing and settings loading into a separate object that the window receives by reference. That object emits `changed` with each outcome. `present()` then shrinks to `showOutcome`, which only updates the screen plus the screen-saver and always-on-top handling on loads. The alternative of keeping the timers in the window and having the bus call into it would leave headless use impossible, so I reject it. Next to that object sits one command table: each row gives the verb, its bus method and argument kind, and its triggers with their keys and any Clock menu item. The Clock menu is built from that table, with the label taken from the first key in `NativeText`. `Form_KeyDown` looks up the key in the table. The global shortcuts are connected to the running match directly, not through the window.

Edge cases. Delayed start from a key has to ask for the seconds. That dialog belongs to the window, so a sentinel value (`kAsked`) sends it to `cmdDelayedStart_Click`, and every other command runs directly. An auto-repeat of a known hotkey is accepted and does nothing, so it cannot fall through to a focused button. Unknown keys still return false. `bDisableHotkeys` still blocks only window keys. The old comment says the global shortcuts have their own switch, and that has to stay true now that they no longer pass through the window. The key range check and the focus comment in `eventFilter` stay as they are. Exit and close call `halt()` in place of stopping the two timers.

Other code has to follow. The header drops `match()`, `command()`, `presented` and the timer members. `OptionsDialog` and `SoundOutputDialog` take the running match's file set, and the Sound Output settings are read from it instead of `program::iniPath()`. `saveSettings` now takes the settings file and a pointer to a settings member. The old line that set `bGlobalShortcuts` in memory before saving goes away, so I need to check where the in-memory value gets updated now. Setting the sound output on load moves out of the window, and I should confirm the running match does it. The remote control switches to the shared table.

The window tests should build a running match on the fake clocks and sound, hand it the shortcuts, and then drive it. They should check that every key, menu item and global shortcut id reaches its command. They should check that the menu labels show the table's keys, that a held key acts once, that the disabled-hotkeys setting lets keys pass but still honours shortcuts, and that closing the window stops the ticks.